Searching the list is slow on large results because every row's text is decoded to UTF-32 before the LIKE pattern is tried against it. That happens even when the text is plain ASCII and the pattern is just "%" or "%word%", which is what most searches look like. Matching of ASCII should be fast for these common shapes while results stay exactly as they are, including case-insensitive matches where a non-ASCII letter folds to an ASCII one. Lowercasing of ASCII should also stop depending on the C locale.

Today `LikePattern::matches` clears a thread_local `std::u32string`, decodes the whole text into it with `decodeInto`, and then runs the token loop. That loop matches single tokens in order and backtracks to the last `AnyRun` when one fails. Search calls this once per row, so the decoding is paid on every row even when the pattern is a bare run that accepts anything, and even when both pattern and text are ASCII. `fold` also sends characters below 128 through `std::tolower`, which depends on the current C locale. Case folding of ASCII should not change with the locale.

I will first pull the backtracking loop out into a template, `matchTokens`, that takes the token list, a length and an accessor `at(i)` returning the folded character at position i. The logic stays the same; only the indexing is abstracted. Then `matches` can feed it either the decoded buffer or the raw bytes of an ASCII string folded with a new `lowerAscii`, and no copy is needed in the ASCII case. `lowerAscii` replaces `std::tolower` inside `fold` too, so the two paths fold the same way and neither depends on the locale.

Two pattern shapes get a precomputed fast path in `Tokens`, worked out once in the constructor. A pattern that parses to a single `AnyRun` matches every text, so `matches` returns true before it even inspects the text. A pattern of at least three tokens, with runs at both ends and only ASCII `Literal` tokens between them, is a plain substring search. I keep the literals as a needle string and scan the text with a naive sliding compare. The needle is short, so that is cheap, and it avoids any decoding. I considered handling more shapes, such as prefix or suffix patterns or `_` in the middle, but `matchTokens` over the byte accessor already covers those without decoding. The contains shape matters only because it is the most common one.

The contains fast path applies only when the whole text is ASCII, and `isAscii` checks that with a single OR over the bytes. Non-ASCII text must still be decoded and folded, because a character like the Kelvin sign folds to 'k'. A byte-level scan would miss that match. Since the needle holds token characters that are probably already folded by `parse`, a pattern literal that folds into ASCII still ends up in the needle as its ASCII form, which is correct against ASCII text. A needle longer than the text returns false at once. A literal at or above 128 disqualifies the contains shape, so the general path handles it.

This is one part of a broader speed-up of filling and filtering the search list. The model now writes row texts in place and stores hash tags in its key slots. This file's public interface does not change, and `LikeMatch` keeps building a `LikePattern` and calling `matches`.

Tests should pin down several cases. "%" matches the empty string and any text. "%abc%" matches mixed-case ASCII and fails when the needle is longer than the text. A Kelvin sign in the text still matches "%k%" through the decode path. Patterns with `_` or with runs in the middle give the same results on ASCII and non-ASCII text as before. Uppercase ASCII folds the same regardless of the process locale.